The frame-wait hook that a running StepPlayer uses to wait for the browser to draw each update is clumsy. Each caller must hand a callback pointer and a context through together. The browser glue even heap-allocates a wrapper per frame just to carry both. A simpler contract is wanted that keeps the same pacing behaviour.

Today FrameWait takes both a `shown` function pointer and a context. StepPlayer::advance passes a lambda that clears awaitingFrame_ through a QPointer<StepPlayer> and then deletes it. In the browser setup, emscripten_request_animation_frame gives only one void* to its callback. So for every frame the glue allocates a small Call struct holding both pointers, invokes it, and deletes it. That is an extra allocation per frame, and the indirection exists only because the callback is passed around. There is only ever one thing to call, so I'll make that callback a public static StepPlayer::frameShown(void *context). FrameWait then shrinks to taking just the context. The browser glue can pass the context straight through and call frameShown from the animation-frame callback.

The lifetime handling stays in frameShown. It checks the QPointer so a destroyed player is tolerated, and deletes it, so each context must still reach frameShown exactly once. The header comment needs rewording. The test that queues frames must store plain contexts and call frameShown when draining them. It should still pin down that no second update is made before the pending frame is reported shown, and that progress resumes afterwards.